Saving a project turns every character that Windows-1252 cannot hold into a question mark. Polish names such as "Łucja Paweł" come out as "?ucja Pawe?", and Greek, Cyrillic, Chinese and emoji text is lost completely, in both variable values and page text. Nothing warns the user. Saving should keep these characters, and reading the file back should give exactly the text that was typed. Text the code page can hold should still be written as single bytes. A file that already contains numeric character references, including ones outside the code page or split into surrogate pairs, should be read as the characters they stand for and not cut down to one byte.

Today the writer maps each code point through EncodeCp1252. That function returns the Windows-1252 byte when there is one and '?' when there is not. The test that exists now checks exactly that: "€ łò" is saved as the bytes 0x80, space, '?', 0xF2. Anything outside ASCII, Latin-1 and the 32 high slots of the code page is thrown away at save time, and the file cannot tell a real question mark from a lost character.

I want to keep the file in Windows-1252, because older readers and Windows programs expect it. So the bytes stay the same for whatever the code page holds. Every other character is written as an XML character reference, one per character, in upper-case hex, for example &#x141;. I will not switch the whole file to UTF-8. That would change the bytes of every existing file, and it would break the byte-for-byte round-trip tests. The encoder needs a form that says whether a byte exists, not one that silently substitutes. So I am splitting EncodeCp1252 into a function that reports success and a thin wrapper that keeps the old behaviour.

The cases I have to handle carefully are these. A literal "&#x41;" that the user types must stay literal. That means the ampersand is escaped as "&amp;#x41;", and reading the file must not treat it as a reference. A newline is written as "&#x0A;". Characters above U+FFFF, such as U+1F600, are written as a single reference. On reading, the parser probably turns references into UTF-8 per code unit. So "&#xD83D;&#xDE00;" arrives as two UTF-8-encoded surrogates, and I join them into one character. A lone surrogate becomes U+FFFD, and on resave it is written as "&#xFFFD;". References to C1 values such as &#x80; must come back as U+0080, not as the euro sign, because 0x80 in a byte means €. So a resave writes "&#x80;" for U+0080 and the byte 0x80 for €. Malformed UTF-8 in memory is decoded one byte at a time into U+FFFD, and values above U+10FFFF are replaced too.

The decoding side needs its own UTF-8 walker. DecodeUtf8Unit keeps surrogates as they are encoded. NextCharacter pairs them or replaces a lone one. AppendReference formats the output, so the file needs snprintf available. The pair of functions Utf8ToFileText and FileTextToUtf8 must be public in model, because the tests call them directly. I will also check that every attribute the writer emits goes through the new path, variable values and page text at least, and that the reader decodes references after the parser has handled entities.

The test that pins "?" has to be replaced. For a table of scripts (Polish, Greek, Cyrillic, Chinese, emoji, mixed Windows-1252, literal "&#x", and a newline), I check the exact attribute text in both valore and testo. I check that no '?' appears except in the XML declaration. I check that the variable and the text read back equal the input, and that a second save produces identical bytes. A second table starts from hand-written files with decimal, lower-case hex, surrogate-pair, C1 and lone-surrogate references, and checks both the value read and the form written on resave.

Finally, the two text functions should be tested directly as inverses on awkward inputs: empty text, a truncated "&#x41", "&&#x;#x", the undefined C1 bytes, and a tab. Malformed UTF-8 and UTF-8-encoded surrogates get separate assertions, since those cases do not round-trip but normalize to U+FFFD or to a joined character.